Several test fixtures each carry their own copy of a small helper that reads one grid column's cells, from the row after the header to the last row, into a list of strings. The copies differ only in how they reach the grid. They should share one common test-support routine, so the logic is written and fixed in one place and new tests can reuse it.

In this frame test fixture, a static `coluna` takes a `plat::Grade` by reference. It loops `l` from 1 while `l < g.Rows()` and collects `TextMatrix(l, c)`, so row 0 (the header) is skipped. The PerEmp and Per fixtures have the same loop written against `t.grdconsulta`. I am moving this into a shared support header, `support/LeGrade.h`, as `teste::coluna`, taking a pointer to the grid. The pointer form fits the other fixtures, where `grdconsulta` is probably already a pointer. Here I pass `&g`. The shared version must keep exactly the same bounds: start at row 1 and stop before `Rows()`. Otherwise the grouping test's expected lists would shift by one.

In this file I delete the local helper outright and switch the two assertions in `GroupsDetailsBoldTotalsAndHeadingSortByTheHiddenKey` to `teste::coluna(&g, 0)` and `teste::coluna(&g, 2)`. In the other two fixtures I keep their `coluna(t, c)` wrappers as one-line forwards, so their many call sites stay as they are. The expected values stay unchanged: the "TOTAL" rows, the blank separator rows, and the Brazilian number formats such as "1.234,25". Those assertions are the check that the shared helper behaves like the old copies. I still need to confirm that every fixture using it includes the new header.